A very long text can bring a show to its knees. A 16 M-character text-file line once needed 5.4 GB to lay out and draw, and a 4 M-character feed title needed 1.5 GB. A moving text should show only a bounded number of leading characters and drop the rest, so that memory and drawing time stay bounded whichever kind of item supplies the text.

Today TTextProjectItem::AddNewObject passes the text unchanged to SetText on the new TGLSpaceText. Every character is laid out and meshed, and no limit applies at the point where all text kinds meet. Limiting each source separately (text-file lines, feed titles, static text) would miss some kinds. Cutting once in AddNewObject covers them all, so I am adding a header constant for the maximum character count and updating the comment on AddNewObject to say it keeps only the first characters. Probably no marquee needs more than 65536 characters.

The cut has to count characters, not bytes. Engine text is UTF-8 when the bytes are valid and Windows-1252 otherwise. Cutting bytes could split a UTF-8 sequence. It could also leave a Windows-1252 prefix that happens to be valid UTF-8 and would then be read differently. So I am giving Text.h a LeadingCharacters helper. It returns the bytes unchanged when they hold no more than the count. Otherwise it returns the first characters, re-encoded as UTF-8 when the source was Windows-1252. The tests need to pin down three things. Decoding the kept text must equal the first count characters of the decoded whole, including the Windows-1252 and zero-count cases. A giant line or feed title must stay under 300 MB peak growth. The shown text must be exactly the first MaxTextCharacters characters.